One test file mixes unrelated concerns. The check on megabyte formatting and path joining sits next to payload-integrity, extraction, file-writer and drive-space tests. The page-text check belongs with the other page tests, so each file covers one area and is easier to find and keep up.

The PageTexts test drives MainContentComponent::megabytes, formatMegabytes and joinLines. Those are page-text helpers, and this file already holds the PageFlow tests, so I am moving the test here unchanged. Its cases stay as they are: rounding up near the GB boundary, so 999000001 bytes reads "1.00 GB". The table pins "-4 MB" for -5000000 bytes and "0 MB" for -1, which the comment calls rounding toward zero for a freed amount. Empty joinLines gives "", and two files give newline-terminated lines. The table is what pins the formatting. I am not adjusting it as part of a move.

At the same time, the PayloadIntegrity test goes to the payload-archive tests. The SafeFileWriter and DriveSpace tests leave the file they shared. Where those two land still needs a look. The old file's engine includes for DriveSpace and SafeFileWriter go away with them. Here I should check that MainContentComponent is already reachable through the existing includes, probably via the wizard support header the PageFlow tests use. The test needs nothing else from its old file.